The screenshot sample for the developer screen still shows one whole project per row, with made-up locations like "DD/a". The developer screen now groups build outputs under the project they belong to, and one project can have several outputs. The sample data should look like a real scan, so that the screenshots show a project opening to its outputs and a project with only some outputs ticked.

Today ScreenshotExporter::populate fills DeveloperScanResult with four entries. Each has a display name, a fake path under home such as "DD/a", a size, an age and an explicit active flag, and selection is the inverse of active. DeveloperProject now carries a project folder as an extra last field, and the view groups outputs by that folder. The test helper now passes an extra empty value for that field. With the old data every entry would be its own group of one, so the grouping never shows. I'll describe each entry as a project folder plus an output subfolder ("target", "build", "node_modules", ".gradle"). The url becomes folder / output, the project field is the folder, and the name is the folder's filename with the output in parentheses. PhotoEditor gets two outputs so that one group holds several.

Active status comes from age (days < 7), not from a hand-set flag, and the selection is still !active. That leaves the recent tornivo output unticked and protected, as before. The order should match how a scan lists results: idle outputs first, largest first, then the active ones. I'll note that in a comment. The role that shows where an output sits inside its project depends on the url starting with the project folder plus a separator. Building url as folder / output keeps that true. The new screens test covers partial ticks and opening one project at a time. Here I mainly need the sample to build and to produce sensible groups.